The thread-local lookup path in SegCache does redundant work. On a miss that falls through to the shared segments, it hashes the key twice and fetches the thread's local table twice. The hot lookup path should compute each of these only once, with lookup behaviour unchanged.

Right now lookup_local calls find_local with key_hash(flag, word). On a miss it takes the shared stamp and found segments, then calls local_table() and hashes the key again for remember. I can't tell from here what find_local does internally, but it probably fetches the local table and the current stamp itself. So a miss probably pays for two table fetches and two hashes. I'll fetch the LocalTable once at the top and compute the hash once. The first probe goes through table.view().find with current_stamp(), and the same hash is passed to remember. Calling find_local from here would still need the table separately later, so it only costs me.

Before relying on the inlined probe, I need to confirm it matches find_local exactly, including stamp handling. If find_local has no other callers, it may become dead. The long-word path through hold is unchanged. Tests should check hits, shared misses, long words over kMaxWordBytes, and stale-stamp rejection.